Exporting the game data can go wrong in ways the program handles badly today. A failed write says only that the file could not be written, not why. Hitting a file-size limit has so far only been tested with that signal ignored by the test. Choosing a device or a named pipe as the target can replace it with a regular file or leave the program blocked. Overwriting a hard-linked file can cut its links. A writable file in a read-only folder probably cannot be updated at all. Any of these can lose or damage the user's data.

The wanted outcome:
- A failure names the file and gives a reason in German.
- The old file stays as it was, and no stray files are left behind.
- Devices and pipes are refused and left untouched.
- Existing files keep their links and permissions.

Also, characters that cannot be encoded, including invisible ones, must always be counted in the notice.

Today `Casino::MExport_Click` encodes the history with `Export::toWindows1252` and hands the bytes to `Export::writeFile`. Any error string it returns goes into the warning "Die Datei „%1“ konnte nicht geschrieben werden.\r\n%2". The tests only check that the message contains the path, so the wording of the reason is not pinned down. The size-limit test also installs `SIG_IGN` for SIGXFSZ around the call itself. That hides the real risk: without it, exceeding RLIMIT_FSIZE kills the process instead of returning an error.

I want the writing to live in its own function with its own header, used by the export and probably later by other savers. The part that stays in the export header is only content and encoding, so I rename it to export_data.h and update the includes. The write function has to handle several cases:
- It inspects the target first. Anything that exists and is not a regular file is refused with a message containing "keine gewöhnliche Datei". It must not be opened for writing, because a FIFO would block and /dev/full would just fail oddly.
- An ordinary file with a single link is replaced by writing a temporary file in the same folder and renaming it over the target. The temporary file is first given the old file's mode.
- If the file has more than one link, or the folder is not writable, renaming is wrong or impossible, so the function writes in place. The old content must then survive a failure. One way is to grow the file to its final size before overwriting anything, so a size limit fails early, and to truncate to the exact length at the end. Another is to keep the old bytes and write them back on failure. Either way, the file must end up exactly as long as the new content, since the old one may be longer.
- SIGXFSZ is ignored for the duration of the write, so the write fails with EFBIG instead of the process dying.
- errno is mapped to German reasons: a missing folder, a file that is too large, access denied.

Edge cases drive the tests. With links greater than one and a 20-byte limit, the in-place path must still leave "alte Daten" intact. With both the file and the folder read-only, neither the temporary file nor the in-place write can work, and the reason must be access denied. In every failure the folder listing must match what was there before, so no temporary file may remain. Running as root bypasses permissions, so those rows need a skip.

The encoding counter has a gap too. A zero-width space and a lone surrogate at the end of the text probably vanish in the conversion without being counted. Both must become '?' and raise the reported count. The existing test then expects four replacements instead of two.

The tests become data-driven:
- **`failedWriteIsReported`** has rows for a missing folder, a size limit with replacement, a size limit in place, and no permission. It compares the full message text and the icon, and it no longer touches the signal handler itself.
- **`unusualTargetIsRefused`** uses a FIFO made with mkfifo and /dev/full. It compares inode and mode before and after, and expects one message.
- **`targetKeepsItsIdentity`** checks three cases: an ordinary file gets a new inode but the same mode; a hard-linked file keeps its inode, its link count, and shows the 35 new bytes through the other link; a writable file in a read-only folder is written in place.

The tests restore the folder's permissions right after the export, so cleanup still works.